Orders saved by an older version can have items that add up past a 64-bit sum. Today such an order breaks the last-sales grid at sign-in and stops its comanda from printing. The grid should list every order with its full total, and a pending order's comanda should print with the right total and change. The grid test helper has to read totals the same way the window does.

The window's grid and board statements probably stop summing VL_TOTAL_FINAL into one column, because that 64-bit sum overflows for an order like the new test's two items of 5000000000000000000. They give the total in two parts instead, VLTOTALMILHOES and VLTOTALRESTO, and the comanda query does the same. The test helper pagina_da_grade reads a fixed list of columns by name and prints q.value(c).toString(), or "<null>" when the value is null. Once VLTOTALFINAL is gone from the grid statement, that column reads as null. Every grid row would then show "<null>" for the total, and the huge order could not be told apart from any other.

So for VLTOTALFINAL I check q.record().indexOf. When the column is missing, I build the total from the two parts through the shared helpers: soma_centavos on the double millions part plus the rest rounded to cents with std::llround, then formata_soma_centavos. That way the test follows the same arithmetic as the window and does not copy it, and the large order prints exactly instead of wrapping around. If a statement still returns VLTOTALFINAL, I format it through the same cents formatter so every page uses one format. I need to include QSqlRecord, cmath and the values header. The test should check that the over-64-bit order appears in the grid at sign-in with its exact total, that orders with ordinary totals keep theirs, and that the comanda prints.